If a [DEVICES] entry in inifile.inf points a port at an ordinary file, a FIFO or some other non-terminal device, opening the port succeeds anyway, and printer output is written into that file. Only a real terminal device should open as a serial port. Anything else should fail with a clear cause that says the path is not a serial port, and the file should stay untouched.

Right now SerialPort::Open opens the path, takes the flock, sets TIOCEXCL and builds the port. It calls tcgetattr only afterward, and a failure there just skips filling applied_. So a regular file, a FIFO or /dev/null opens fine, and later writes land in it. I want to check isatty and tcgetattr right after opening, before any lock or byte touches the fd, and fail with ENOTTY. That puts the termios already read in scope, so applied_ can be filled without the second check. Reusing errno would be possible, but ENOTTY is an explicit, single signal that callers can recognise. The header comment should state this behaviour.

In SerialTransport::Open, a generic ENOTTY message ("Inappropriate ioctl") would confuse users. I'll special-case it so the journal says the path is not a serial port (not a terminal device), and the ENOENT/dialout hints won't apply. The tests should pin down three things. First, Open returns nullptr with ENOTTY for a regular file, a FIFO and /dev/null. Second, the victim file's contents are unchanged. Third, the end-to-end CauseLines case shows that exact cause line.